Every table-driven test suite repeats the same three-line instantiation: a ValuesIn over LoadCases with a row type, a field count and a file path, plus kRowName. Each test file also includes two support headers for it. The aim is a one-line way to declare a suite fed from a case file. That cuts the repetition and keeps row naming the same everywhere.

Today this test instantiates the Lines suite of CommandLineTest with INSTANTIATE_TEST_SUITE_P. It passes ::testing::ValuesIn(testing_support::LoadCases<LineCase, 3>("app/cases/command_line.txt")) and testing_support::kRowName. That is why it includes support/case_file.h and support/param_name.h. Many other test files repeat the same pattern with only the prefix, fixture, row type, field count and path changing. A helper function can't expand into a gtest registration, so a macro is the natural fit. QUILLON_CASE_SUITE takes exactly those five pieces, and I put it in app/case_lists.h, which some tests already include.

In this file the two support includes become one include of app/case_lists.h. Other files that still call testing_support helpers directly, such as SplitList or the ones that keep case_file.h, probably need those headers kept, either directly or through the new header. I should check that. The row count and naming must stay the same, so the generated test names don't change.